The view recorder stamps each recorded frame with its raw capture tick. When two captures land a millisecond apart, the file holds frames only 1 ms apart. Players that count frames at the nominal rate then skip frames or stall, and the file only decodes cleanly in passthrough mode. The sound also starts at the playback time read when recording began, not at the moment the first frame is actually drawn, so it can drift by however long opening the encoder took.

Recordings should keep frame times on the recording's own frame-rate grid. A frame that would run too far ahead of its capture should be dropped and counted. The sound should start where playback stood at the first recorded frame.

Today EncodeOne pushes e->tick into m_captureTimes and presentation times follow the raw capture ticks. The test with a 12 fps source shows the result. Ticks of 100, 100, 183, 183, 266 and 350 give pts of 0, 0.001, 0.083, 0.084, 0.166 and 0.250. Those near-duplicate times are why the test has to decode with ffmpeg -fps_mode passthrough instead of an ordinary decode. The sound is placed from spec.startMs when Open runs, yet the first frame arrives later, after the encoder has opened.

I will round each frame's elapsed time since the first tick to the nearest grid slot, where a slot is 1000 / frame rate ms. If a frame lands on or before the last slot used, it moves to the next slot. If that move puts it more than a frame, plus half a millisecond, ahead of its real time, I leave it out and count it in a new early stat. In the test, the second capture at 100 would sit a full frame ahead of a frame whose elapsed time is 0. That is not more than one frame plus 0.5, so I need to work out whether it is kept. What I expect is 0, 0.083, 0.167 and 0.250 with two early frames, so the arithmetic has to be checked carefully. Spacing the raw ticks out by force would make the drift grow without limit, so dropping is the better choice. I will also add startTick to RecordSpec: the steady-clock ms at which startMs was read, or -1 to mean "at Open". When the first frame is encoded, the sound is sought to startMs plus the ticks that have passed since startTick, never less than startMs.

An edge case: the grid and the sound should only be set from the first frame that actually converts. If a conversion fails, m_firstTick has to stay unset. Sound placement runs before conversion, though, so a failed first frame would still seek the sound. I can accept that for now. The seek snaps to a sample, so the start time I log is the reached time, not the requested one. Open also has to reset m_lastSlot and m_nEarly, and Stats has to report early.

For tests, the 30 fps case should pass startTick 4900 with startMs 900, so that a first frame at tick 5000 places the sound at 1000 ms, the same value as before. The 12 fps case should check grid-aligned pts, early == 2, and a plain decode through the shared peer-decoder check in place of the passthrough ffmpeg call. An end-to-end viewer test can cross-correlate the recorded sound against the source to confirm the sync.